Modal dialogs in the editor currently do their own startup plumbing. They store the creation parameter in the dialog window themselves and call the system dialog box function directly. Other parts of the program (the shell's dialogs, the file browser and the lite setup mode) are moving to one shared way of running a modal dialog and of finding its state object. The editor's state dialogs should run the same way, so that every modal dialog behaves alike and the per-window state bookkeeping lives in one place instead of being repeated.

Today StateDialogProc stores lParam into DWL_USER on WM_INITDIALOG, hands it to Init, and reads it back with GetWindowLongPtrW on every later message. A message that arrives before WM_INITDIALOG, or one on a window with nothing stored, gets a null state and returns FALSE. RunStateDialog calls DialogBoxParamW with no owner and the state's address as the parameter. This is the same pattern the shell's Dialog::RunModal and the file browser spell out with DialogBoxIndirectParamW. The lite code also has its own RunModalDialog helper. Those callers are moving to a shared modal::RunModalDialog, which takes the instance, the resource, the owner, the procedure and a pointer. So the editor should too.

In RunStateDialog I pass nullptr as the owner, which keeps the current ownerless behaviour, and &state as the parameter. In the procedure I stop writing DWL_USER and look the state up with modal::StateOf<State>(dialog). That only works if the shared runner records the parameter before or during WM_INITDIALOG. I still need to confirm in modal/modal_dialog.h where it keeps the pointer and when, and whether it still uses DWL_USER. Init still receives lParam directly, so that part only holds if the runner passes the parameter through unchanged. I also need to check whether the runner loads templates by resource id the way DialogBoxParamW did, or the way FindDialogTemplate does in the shell. The null check on state stays, so messages before initialisation keep returning FALSE. The header comment should point at the shared header instead of describing DWL_USER.

A test should confirm three things. Init gets the exact state object. A command listed in kCommands reaches it afterwards. Cancel still ends the dialog with 0, and with MayClose answering false the dialog stays open.